The creation builder keeps each normalization (gamma, transition, beta, particle, and the parent's branching ratio) in its own hard-coded member, and each one is wired by hand into the card checks, the table assembly and the parent. Where these values go should come from the created dialect's description, so that the builder cannot drift from the schema.

Right now normalizationCardDue ORs givenBy over four named members, gammaNormalization_ through particleNormalization_, and also checks hasParent_ together with branchingRatio_.isObject(). productionCardDue checks drawingOptions_ and calls givenBy with true on the same four. assemble sets "branchingRatio" on the parent by name and hands each table its normalizations through fixed lists, including an alpha-mode switch that moves the beta normalization over to the alphas table. That makes the same knowledge live in several places. The dialect description already gives `normalizations` places with an anchor, a path and an alpha path. So I am replacing the named members with one normalizations_ array indexed in the same order as describe(kCreatedDialect).normalizations. Each check then loops over the places. For the normalization card, a Parent-anchored place counts only when hasParent_ holds and its value is an object. Any other place uses givenBy(…, false). The production card skips Parent places.

This depends on normalizations_ having exactly as many entries as the places list. That needs a look in the header, which also has to drop the old members. Other code that used them by name will need normalizationValue(key) instead. Tests should cover several cases: the normalization card appears with a branching ratio only when there is a parent, the production card is not triggered by BR, and in alpha decay NB is placed under the alphas table.